Removing an item from the field leaves stale references to it. If a unit is carrying the item, the unit keeps it in its slot and keeps whatever the item gave it. The screen's selection and info panel can also still point at the freed item. Separately, mission generation passes each player's alliance entry straight to diplomacy without checking it, so an out-of-range entry corrupts state. Both should be fixed so that removal and mission setup leave nothing dangling or invalid.

Today RemoveItem returns early on a null item, then goes to the item controller and calls TakeFromStock, with more cleanup after that. Nothing detaches the item from its carrier first, so a unit can end up naming freed memory and keeping the item's effects. The screen layer has no way to hear about the removal either. Before touching the stock, I'll look up item->GetCarrier(). If the carrier has an ACTION, I'll call UnloadItem(carrier, item). That goes through the normal unload path, which probably also reverses the item's effect on the unit; clearing the slot directly would skip that. For the UI, this file should not depend on screen code. So I'm adding an itemRemoved entry to FieldHooks, called only if it is set. ONGAME::InstallHooks sets it to ForgetRemovedItem, which clears the selection and the panel. Both steps have to run before the stock removal and before the item is freed.

In GenerateMission, the loop calls SetFriends(0, m_mission->alliance[i]) for every slot. I'll skip an ally value unless it is in the range 0 to SKPLAYER_SLOTS exclusive. SetFriends(i, i) still runs for every slot. Tests should check four things: removing a carried item empties the carrier's slot and undoes its effect; the hook fires exactly once; removal works when no hook is installed; and a negative or too-large alliance entry is ignored.